A user's first search after the program starts is noticeably slower than the ones after it, because it has to read each forum's index file from disk. Later searches get those lines from the in-memory cache. The lines should already be in the cache before the first search runs, so that the first search is as quick as the rest. This must not disturb a search that is running.

Right now ForumFileCache fills only on demand. Lines() stamps the file, returns the kept entry if the stamp still matches, and otherwise reads the whole file. It drops a stale entry and clears everything if the room limit would be exceeded. HeldLines() just looks. The cache has no locking and belongs to the searching thread. The background indexer already visits each forum, so after building an index (or finding it current) it can read the forum's index lines into the cache. The cache then needs a mutex around its map, and I'll factor the stamp check and the read into helpers. Lines() reads outside the lock and rechecks afterwards, in case a preload arrived in the meantime. The preload adds an entry only while it fits, never evicts anything, never replaces a stale entry (dropping that is the searching thread's job, since it may hold pointers into it), and treats bad_alloc as "not now". The indexer waits until no hold is active before preloading, and skips the preload when stopping.

The cache test should pin down several things. A preload of a missing file fails. A preload gets the lines kept, and Lines() then returns the same pointer. Repeating the preload keeps the same entry. After the file changes, HeldLines() is null, a preload reports false, and Lines() reads the three new lines. In the indexer test, both a built forum and an already-current one should end up with lines held that match the file.